Every namespace-bed test fixture repeats the same setup: skip with the reason when beds are unavailable, build a NetBed, assert it came up, and hold it in its own member. Fold that into one shared fixture so the fixtures stop drifting apart and new ones stay short.

Today the Program fixture derives from testing::Test. Its SetUp asks testbed::unavailable_reason() and calls GTEST_SKIP with that reason when the string is non-empty. Otherwise it makes a one-segment NetBed, asserts ok(), and keeps its own bed_ member. Endpoint, Listener, InterfaceWalk and SimulatorBed each carry a near copy of this. SimulatorBed already has a build() that asserts with a "netbed.sh up failed" message, so I am lifting its SetUp, build() and bed_ into a common BedTest base in bed_test.h, and SimulatorBed will derive from it too.

In Program, SetUp calls BedTest::SetUp() and then builds one segment. A skip or fatal failure in the base SetUp only returns from that call, so the test has to check with a stopped() helper, which probably means skipped or fatal failure, before it builds. Endpoint and Listener, which do more work after build(), check stopped() a second time. A test should confirm that an unavailable bed still skips with its reason, and that a failed bring-up fails and is not silently skipped.